The backup run cannot be stopped, and a failed run can leave a database dump on the FTP host. Today the script is asked to make the dump before the FTP login happens. A wrong FTP password or a host that cannot be reached then strands a fresh dump that nobody removes. A failure during the download does the same. I want three things. The user should be able to interrupt a run and see a clear "interrupted" line. A dump the run made should be removed from the host when the run ends early, and if that is not possible the log should say so. Raw error texts should carry a Czech hint about what to check.

Today BackupStages reads the settings into a local, calls TDumpRequest, and only then creates the TFtpClient and lets TFtpDownload::Run do the connect. If the login fails, the exception reaches Execute, which logs "Kritická chyba:" plus the raw what() text, and CleanUp only disconnects and removes the tmp dir. By then the script has already written a dump on the host, and nothing deletes it. The dump is deleted only on the happy path: ChangeDir to DbBackupDir, then Delete of F.Name. F.Name is taken straight from the script's HTTP reply.

First I reorder the stages. I create the client, set the timeouts, log ConnectingTo, and Connect before the dump request. Bad credentials or an unreachable server then fail while no dump exists yet. TFtpDownload::Run must now skip Connect when the client is already connected, and I make that change there. Second, I keep the dump name in a member, FDumpOnHost, and keep the settings in FSettings, a member that holds the settings once read. Both then survive until CleanUp, which calls a noexcept RemoveDumpLeftOnHost before anything else. FSettings is reset in CleanUp before FLock, so nothing outlives the run.

For the cleanup I open a fresh TFtpClient session rather than reuse the run's. The old one may be stuck mid-transfer or in an unknown state, so I reset FDownload and disconnect Ftp first. The cleanup must not hang, so it gets a steady_clock deadline of cDumpCleanupSeconds. It is enforced through the abort check, and the reply and stall timeouts are capped at the same value. The abort check deliberately ignores the cancel flag, since the user may have cancelled the run and the cleanup still has to run. Every failure is caught and reported with DumpLeftOnHost, which asks the user to delete the file by hand.

The reply comes over HTTP, so I delete only a name that the listing of DbBackupDir shows as a File entry, both on the normal path (RemoveDump) and in the cleanup. If the name is missing, RemoveDump clears FDumpOnHost and throws DumpNotInFolder, so the cleanup does not try again. The cleanup itself just logs it. TDumpRequest gains IsDumpName to reject bad names earlier, and it takes the cancel pointer too, so a cancel can end the wait for the script.

Cancellation uses a TCancelPtr passed through the constructor, Start and Run. ThrowIfCancelled throws ECancelled and is installed as the FTP abort check; I also call it once before packing. In Execute, a cancelled transfer may surface as some other exception, so I check both the ECancelled type and FCancel->Requested() before logging cInterrupted. Any other error goes through TErrorHint::Explained to add the Czech hint.

Tests should cover several cases. A wrong FTP password must end the run without the script being called. A failure after the dump must remove the dump with a fresh session and log DumpRemovedAfterFailure. A reply naming a file that is not in the folder must delete nothing and log DumpNotInFolder. A cancel during the download must log cInterrupted and still clean up the dump. A cleanup that stalls must give up after the deadline and log DumpLeftOnHost.